At start-up the program reads conf.ini beside it. Today it opens whatever sits at that path and reads it all. If conf.ini is a FIFO, start-up blocks. If it is a device such as /dev/zero, reading never ends. If it is just a huge file, all of it goes into memory. Start-up should read only an ordinary settings file, and only a bounded amount of it. A cut-off line must not turn into a truncated setting.

ApplyConfIniFile currently calls fopen on the path and appends 4096-byte chunks to a string until fread returns zero. It relies on a read error to reject anything odd, as the old comment about folders says. A FIFO with no writer blocks in open, and /dev/zero never returns zero, so neither case is caught. I check std::filesystem::is_regular_file with an error_code before opening. That follows links, keeps folders out, and returns quietly on any filesystem error. Checking after open would be too late for a FIFO.

For size, I add a header constant kConfIniReadLimit of 1 MiB. I read into a buffer one byte larger than the limit, so I can tell whether the file goes on past it. If it does, I cut the content to the limit and then back to the last CR or LF. That drops the partial line, so no truncated IMAGE_PATH gets applied. If there is no line end at all, nothing is applied. The header comments need to describe all this. Tests should pin down: a file of exactly the limit is applied whole; one byte more drops the cut line but keeps the earlier lines; a directory or non-regular path leaves the settings unchanged; a missing file changes nothing.